The drive combo box has two faults. Under Wine the closed box comes out taller than the form design specifies, while on Windows it matches. Also, when the box is linked to a directory list that already has a directory, the box does not show that directory's drive after loading. The box should match the designed height on both systems and should open on the drive of the linked list.

Right now CreateWnd reads the selection field height with CB_GETITEMHEIGHT and the window height with GetWindowRect. It sets the field to field + Scale(height_) minus the window height. That works only if setting a value N gives back N on the next read. Wine adds 2 to the value it is given and reports the value with the 2 added, so on Wine we overshoot by that amount. I don't want to hard-code a Wine check or a constant 2. Instead I measure the offset at run time: read the field height, set that same value back, and read it again. The difference is whatever this system adds, and on Windows it is probably zero. I then subtract that offset from the wanted value. The window rect and the later reads come after that round trip. The wanted > 0 guard stays in place. A test should check that the closed box's window height equals Scale(height_) on both systems.

In Loaded I already link dirList_ back to the combo. I will also call SetDrive with the first character of dirList_->Directory(). That assumes a path that starts with a drive letter, which is probably true for these paths, but I guard against an empty directory. A test should check that after loading, the combo shows the drive of the list's directory.